Big menus cost far more memory and load time than they should. Nodes already come from pooled blocks, but each node's title, command and target path is still its own string with its own heap allocation, so a menu of a million entries still makes millions of small allocations. Loading also copies every text read from the file at least once more. The texts should be stored compactly alongside the nodes and written straight from the values read. Memory must stay bounded over a long editing session, and subtrees kept for undo must keep their texts intact.

Today a MenuNode owns an m_title string and an m_data MenuEntry that holds two more strings. MenuNodePool places nodes in growing blocks and has a free list, so node storage is cheap. The strings are not. Loading a dir menu builds a std::string for the title, and for any entry with a command or target path it calls setData with a freshly built MenuEntry. refreshNodeKind, setCommand and setTargetPath copy the whole MenuEntry just to tell the recorder what it was before. Texts are the part of a node that still costs one allocation each.

My plan is to move the texts into the pool as well. Each node's title, command and target path get written together into text blocks, behind a small NodeTexts header that records the three lengths and points back to the owning node. Blocks are written one after another, and changing any text writes a fresh record at the end. That keeps writes simple and lets a string_view a caller holds stay valid until the next change. The old record is kept but its owner is cleared, and its size is counted as garbage. When garbage passes compactionFloor and exceeds the live bytes, the live records are copied in order into one fresh block. The back-pointer is what lets each node be repointed at its new place. Texts in subtrees kept for undo are still pool nodes and still live, so they move too. I considered reusing freed slots inside the text blocks instead, but variable sizes would bring fragmentation and a real allocator. An arena that never compacts would grow without limit over a long edit. This scheme holds memory near twice the live texts.

Care is needed in setTexts. Callers can pass views of the node's own texts or of other nodes' texts. A compaction may free the blocks those views point into, so the emptied blocks are returned from compact and only dropped once the new record is written. The node's previous record also has to be read after compaction, since it may have moved. A node with no text at all points at a shared empty record that belongs to no block, and leaveTexts ignores it. When a new block is added, the unused tail of the previous one counts as garbage so the live and garbage totals stay consistent. Lengths are stored as uint32_t. Records are padded to alignof(NodeTexts) so the next header stays aligned.

The public API moves to string_view. title() returns a view, data() returns a MenuEntryView, and setTitle, setCommand, setTargetPath, setData and addNode all accept views. Because views can go stale, changeTexts copies what the recorder needs before calling into the pool. refreshNodeKind now clears data through changeTexts, and to avoid notifying twice it calls changed() itself only when no texts are being cleared. reserve takes a text byte count. The loader adds up value bytes in DirMenuValues and passes titles and data directly to addNode. Any other code that held a const std::string& from title() probably needs to convert explicitly now, and tests that concatenate titles do.

Release of a subtree must mark each node's texts as garbage before the node is destroyed. Otherwise live bytes would drift and compaction would copy records whose owner is gone.

The test should create a subtree with long texts using every byte except NUL and move it out for undo. It should then edit titles, commands and target paths enough times to force several compactions, and check that every text still reads back correctly, kept subtree included. It should also assert that garbage stays within the bound against live bytes.